When deleted messages are recovered, all the work of reading the live handle and chat tables and sorting the carved messages from the live ones starts only after carving has finished. It then runs on the scan's thread, which delays the first carved message. This work depends only on the carved rows and their live database. It should run while the scan is still reading live rows, and it should still stop when the scan stops.

At the moment, CarvedMessages::Settle() runs lazily from the first Read(), on the scan's thread, after FinishCarving(). It checks m_context.KeepAlive() between tables and once more at the end. That is the only reason it touches the context. Everything else it reads is the carved rows and the live tables. So if I parameterise Settle by a goOn predicate, the same body can run on the carving thread with a test built from the thread's stop flag. Read() keeps its lazy path with KeepAlive() for the cases where nothing settled ahead. The other choice would be to fork the code, and that would let two copies drift apart.

SettleAhead wraps this. On failure it does what Read() does: it resets m_state to an empty State and sets m_failed. Because m_state is then non-null, Read() does not settle a second time. The rest has to change to match. DeletedRows needs an after-carving hook. While the thread holds Live(), the live connection's go-on callback has to be swapped to the thread's stop flag, and it must be restored in EndCarving(). DeletedRecords has to build CarvedMessages in Begin() and clear m_rows first in its destructor. A test should check two things: stopping during settle leaves Read() failing rather than hanging, and the records match those from the lazy path.